The JSON output of `qmkit check` is assembled by hand: quotes, braces and the commas between entries are written out directly, with a hand-tracked "first" flag, and string escaping is borrowed from the action log's helper. The other subcommands build their JSON the same fragile way. I want `check --json` to go through the project's shared JSON writer so separators, nesting and escaping are handled in one place. The output shape must stay the same, and findings must still reach stdout as they are found, because a large catalogue can produce a great many of them.

Today `RunCheckSubcommand` in JSON mode prints an opening `{"file":…,"findings":[` and then, from the `print` callback, writes each finding with a comma prefix chosen by a `first` flag. After `LintCatalogue` returns, it resets `first` and writes the `omitted` array the same way, then closes with `]}` and a newline. Strings go through `JsonString` from `action_log.h`, but the severity name is pasted between literal quotes with no escaping. This works, but separators and nesting are tracked by hand, and a dependency on the action log exists only to borrow an escaper.

A JSON writer already exists and extension code uses it. I am moving its header under `text/`, and the extension files, `find`, `convert` and the `expand`/show-command paths are switching to it too. For those, building the whole object and printing it once is fine. `check` is different: the comment says a catalogue can hold millions of findings, so buffering the entire report would change memory use and delay output. I therefore keep one `JsonWriter report` open for the whole run and hand out its accumulated text after each finding, so each piece is printed as soon as it is written. That only works if taking the text leaves the writer's nesting and comma state intact, so that the next finding still gets its separator. That is the assumption I lean on, and the writer needs checking to confirm it.

Line numbers and counts go through `Number` as `long long`, and the severity is now escaped like every other string. The keys and their order stay as before: file, findings (line, severity, message), omitted (line, severity, kind, count). The final output ends with the closing brackets and a newline, as before. Empty finding or omission lists should still come out as `[]`. Once all of these files are converted, `action_log.h` is no longer included for JSON here, and the build should confirm that nothing else in the file needed it.

A test should compare `check --json` output with the old format for a catalogue that has several findings and several omissions, so that the commas between streamed entries are pinned down. It should also cover a catalogue with no findings, and messages containing quotes, control characters and Windows-1252 characters that must come out as valid UTF-8 JSON.